Building the lines sent to the board costs more than it should. Every line of every run goes through the formatting of the step count and speed, and then through the Windows-1252 encoder, even though nearly all of its characters are plain ASCII. That means several short-lived strings for each line and a codec pass per line and per direction check. I want line formatting and encoding to be cheaper on this hot path. The bytes sent to the board, including the zero padding, the negative-step form and the trailing newline, must stay exactly the same.

At present `TextePas` chooses a prefix of zeros by magnitude and joins it to `QString::number(pas)`. `TexteVitesse` builds a number and then right-justifies it to 3 digits. `LigneAxe` concatenates five temporaries, and `FormerLigne` always runs the line through `encodeurCarte()` before appending '\n'. `DirectionValide` also encodes every character, ASCII included. None of this is wrong. It is just a lot of allocation and codec work for an 11-character line like "A+00100:010" that is produced all the time.

I'll write one small digit writer. It fills a 10-slot buffer, which is enough for any 32-bit value, using a do/while so that zero still yields "0". It then writes those digits backward into a QString that starts as `max(largeur, n)` zeros. `TextePas` uses a width of 5 and `TexteVitesse` a width of 3. Values wider than the width come out in full, with no truncation, as before. Negative steps need care. Before, `pas < 10` was true for them, so they got "0000" in front of the signed number. I keep that exact form with an explicit branch rather than passing a negative value to an unsigned writer. `LigneAxe` reserves 11 characters and appends in place.

For encoding, ASCII is the same single byte in Windows-1252. So `FormerLigne` only calls the encoder when some character is at or above 0x80. Otherwise it sizes a QByteArray at length+1, fills it with '\n', and copies the code units over, which leaves the newline as the last byte. `DirectionValide` returns true early for ASCII, but only after the existing surrogate and `isPrint` checks. The result is unchanged, because a printable ASCII character already encoded to one byte that is not NUL. Characters at or above 0x80 still take the encoder path, so their handling stays as it was. The signatures don't change, so callers need nothing.

Tests should pin down the following:
- `TextePas(0)` is "00000", 42 is "00042", 12345 stays as it is, and 123456 keeps all six digits.
- A negative step such as -5 gives "0000-5".
- `TexteVitesse` gives "000" for 0 and "255" for 255.
- `FormerLigne` on an all-ASCII line matches the encoder's output plus '\n' byte for byte, and the same holds for a line with a non-ASCII direction.
- `DirectionValide` agrees with the encoder-based answer for every ASCII character.